Several places that read computer records find their fields by looking up the field name in the record layout at runtime. The computer export window keeps its own table of about thirty such lookups, the list-line formatter keeps another, and the availability list stores one more. If a name is misspelled or a field is renamed, a debug build asserts at best, and otherwise the failure stays quiet. I want one shared set of field positions for computer records, checked against the layout by a test, so that all of these readers use it and a mismatch is caught early.

Today the export window's previewCells builds its cells from a Fields struct. FieldIndex() fills that struct once, in a lambda, by calling ComputerLayout().index() for each field name. Each lookup is wrapped in Q_ASSERT(index >= 0), so the check only runs in a debug build. In a release build an unknown name probably just becomes -1 and flows into r.text(). ComputerListLine keeps its own set of static name lookups, and ComputerAvailabilityList looks up "Disponibile" in its constructor and stores it in m_flagField. That makes three copies of the same name-to-position mapping, all resolved at runtime, none cross-checked.

The root issue is that the computer record's field order is fixed. The layout describes a binary record of kComputerRecordSize bytes, so the positions never change while the program runs. Looking them up by string adds cost and creates places where a typo fails late. Positions that are known at compile time should be written down once, in the header beside ComputerLayout(), and every reader should use them.

I could keep the Fields struct and move it into the shared header. But it would still be filled by string lookup at runtime, and every caller would still depend on the debug-only assert. I could also try to derive the indices from the layout at compile time, but ComputerLayout() returns a runtime object. So I'll declare an unscoped enum with an int base inside a ComputerField namespace. Readers can then write `using namespace ComputerField` and use plain names like Marca or Disponibile, and the values convert to int for r.text() without casts. The namespace keeps short names like OS, RAM and USB out of the wider scope.

The risky part is the order. The enum has to follow record order, not the order the preview shows its cells in. Prezzo comes before Marca in the record, even though the preview puts Marca and Modello ahead of Prezzo. If I copied the Fields struct's member order, the values would be wrong. The enum also has to list the trailing fields that no current reader uses (File01 to File03 and Desc01 to Desc03), followed by a Count entry, so that Count equals the number of fields. The preview cells themselves keep the same content and order. Marca and Modello are still joined with a space, and the USB/HDMI/FireWire/Thunderbolt and Monitor/Tastiera/Mouse cells keep their labels.

Other readers need the same change. ComputerListLine drops its static lookups and uses the enum. ComputerAvailabilityList no longer needs m_flagField: listed() compares record.text(ComputerField::Disponibile) with m_flag, so the member and its constructor initialiser go away, and the class declaration has to lose that member too. Other users of ComputerLayout().index() with computer field names probably exist and still need a look, but they can move over gradually.

A test in the layout suite has to pin the enum to the layout. It should check that int(ComputerField::Count) equals l.fieldCount(). It should also check that l.field(index).name matches the expected name for a spread of entries: the first field (Tipologia), the spot where the order differs from the display (Prezzo and Marca), some in the middle (Disco, USB, Thunderbolt, Mouse), Disponibile, and the last real field, Desc03. If someone reorders or renames a field in the layout without updating the enum, that test fails in every build configuration, not only in debug.